A power cut in the middle of creating or replacing a directory entry can leave the volume in a bad state. The new entry may reach the disk before the clusters it names are allocated in the FAT copies. When a same-named entry is reused, its old chain is freed on disk while the entry still names it. Either way the entry points at free clusters that a later allocation can hand out again. A cut at any moment should leave at most an orphaned cluster or an entry with no cluster. It should never leave an entry that names free or unwritten clusters.

Today, `createRootEntry` and `createSubdirEntry` stamp the entry and write it straight away, through `writeRootSector` for the root and `writeDirWindow` for a subdirectory. Callers such as `makeDirectory` then write the cluster contents and flush the FAT. On the reuse path, `releaseForReuse` calls `freeChain`, and `freeChain` ends in `flushFat`. So the old chain is free on disk while the old entry, still naming it, sits unchanged. Only afterwards is the entry re-stamped and written. A cut between these steps leaves an entry whose `firstCluster` points into free space. That is the one state the volume cannot forgive, because a later allocation would share those clusters.

The rule I want is simple: an entry reaches disk only after what it names is on disk, and it stops naming a chain before the freed chain reaches the FAT copies. For that, creation must stop writing new entries itself. The two create functions only stamp the slot in the root image or the window and return its index. The caller writes the entry when its content is ready. That fits the mkdir side: build the whole cluster with "." and "..", write it in one transfer, flush the FAT, and only then `writeEntrySector`. I could have kept the write inside creation and only reordered mkdir. But the entry would still be on disk before its clusters, so the order belongs to the caller.

Reuse is the other half. I fold it into a `reuseEntry` that checks `entryInUse` first, which keeps `ERR_IN_USE`. It then stamps the candidate anew: `stampEntry` clears the cluster and sets the size to 0. If the old entry named a chain, it writes that sector so the disk stops naming the chain. Then it frees the chain in the image only. To allow that, `freeChain` becomes void and no longer flushes, and the operation's own flush carries the free to disk later. An entry that named no chain is only stamped, like a new one, and left for the caller to write. The kind checks before reuse stay as they are. After a successful reuse, both create functions return the index at once.

Other code has to follow. `freeChain`'s callers can no longer rely on it to flush. Delete paths, rmdir (which now needs a `flushFat` after `deleteSingle`), and truncation probably all need a look. A file opened for writing under a new name has no entry on disk until close. Meanwhile the directory sector reader has to show its slot entry, so other processes neither miss the name nor claim the slot. Every caller of `createEntryIn` needs checking that it now writes the entry itself, including any rename path in files.cpp. The mkdir failure path must also take back the in-memory entry and the cluster when the cluster write or the FAT flush fails.

A test should cut the disk after each write during mkdir, file create-and-close, and overwrite of an existing file with a chain. It should then check that no entry names a free cluster. It should also check that reusing an open file's entry fails with `ERR_IN_USE` and leaves the disk untouched. A reused entry with no chain should not be written by creation itself, and the free slot of an open new file should not be taken by a second creation.